Fitting a grid column to its contents is slow on large grids. The width pass measures the pixel width of every row's text, even though columns such as codes, names and counts repeat the same text many times. Auto-sizing should do less repeated work while giving the same widths.

WidestText walks every row from fromRow to Rows() and calls TextWidthPixels on each TextMatrix value. Measuring text is the expensive step, and the column comment says these columns repeat their texts. Equal values probably sit next to each other when the records are sorted or grouped. So I can skip a row whose text equals the row just above it. A cache of every distinct text would catch more repeats, but it costs a hash set and an allocation per entry. Comparing against the previous string is cheap and needs no extra structure.

The first row at fromRow is always measured, so that row's text, even an empty string, is never skipped by accident. The result has to equal the old maximum for any input, since skipping equal text cannot change it. A test should compare widths on runs of equal texts and on texts that alternate.